EXECUTE and EVAL exist only because this command-line runner registers its own copies before running a program. Any other host that creates a machine gets no EXECUTE or EVAL unless it repeats that setup itself. The wanted outcome is that both are ordinary core builtins, present in the standard builtin order, with each host deciding only how source text is run and how an expression is evaluated in its machine.

Right now `run_program` calls `provide_source_builtins`, which checks `vm.builtins` for EXECUTE and EVAL. Where either is missing, it defines a native that takes the first argument's text and passes it to `native_run_source_lambda` or `native_eval_lambda`. So the builtins belong to this one host rather than to the core set. Another embedder would have to copy this code, and the names sit outside `kCoreOrder`. I am moving them into a core builtin family, `source_hook_builtins`, registered next to the output-capture builtins. I am also adding "EXECUTE" and "EVAL" to `kCoreOrder` ahead of the OUTPUT.CAPTURE entries. The host-specific part becomes two fields on VM: `run_source_hook` and `eval_hook`. The runner just sets them to the existing lambdas, and the local helper and its `table_find` checks go away.

I choose hooks over keeping per-host registration because the builtin always exists and only its behaviour varies. When no hook is set, EVAL gives NONE, as the VM comment says. EXECUTE in that case should probably do nothing, which I still need to confirm in the family code. The empty-argument case must still read as empty text. Tests should cover several things. EXECUTE and EVAL work in the runner. EVAL returns NONE on a VM with no hooks. Both names appear in the core order.